When the light travels with the eye, a face turned away from it is drawn pure black today, and that includes faces lit edge-on. Such faces cannot be told apart from the background or from each other. They should keep a small share of their base colour. Any caller that asks for no ambient light should see exactly the current output.

Shade computes the cosine between the normal and the light. If the light falls on the side the eye sees (Front with cos > 0, or back with cos < 0), it scales each channel by |cos| at long double precision and truncates. In every other case, including cos exactly 0, it returns black. With a headlight, unlit faces therefore vanish. I plan to give Shade and FlatColor a trailing Ambient parameter that defaults to 0. On the lit side the factor becomes Ambient + (1 − Ambient)·|cos|, and elsewhere it is Ambient alone. I will add an exported kHeadlightAmbient of 0.2 for callers that use the headlight.

Adding the parameter with a default keeps existing callers compiling and behaving the same. When Ambient is 0, f must be exactly |lit|, not 0 + 1·|lit| with a rounding step in between, so the old outputs stay bit-identical. Likewise the early black return must be kept only when Ambient is 0. Callers that render with the headlight still need a look so they pass the constant. Tests should cover several things. Ambient 0 must reproduce the previous colours. An unlit face or cos 0 with ambient 0.2 must give trunc(0.2·c). A face lit head-on must stay at full base colour.